When a file dialog opens over the main window, the engine view does not reliably keep its picture. While the dialog sits beside the view, is dragged across it and then moved away again, the area the view occupies should still show the last frame the engine drew, both when the window is rendered and on the real screen. This must hold for the OpenGL driver and for the software driver. Users pick files this way all the time, and a blank or damaged view behind the dialog looks broken. The view should keep its last frame for as long as the dialog is open.

tkOpenFileDialog blocks in the dialog's own modal loop, so the engine gets no chance to draw during it. Whatever repaints the view in that time comes only from the window system. The view has to hold its last frame and present it on every repaint. It must not depend on a new engine frame arriving. That holds whether the repaint comes from the dialog moving beside it or from the view being uncovered after the dialog slid over it. The fix itself is probably in the view's paint path for each driver. Those paths differ, so I want the test to cover kTkDriverOpenGL and kTkDriverSoftware in one loop, with tkShutdown at the end of each pass.

The test cannot drive the dialog from outside because the call blocks. So I include QTimer and use a single-shot timer that fires inside the dialog's loop. It finds the dialog through QApplication::activeModalWidget, moves it to three places in turn, samples the view each time, and closes it. Beforehand I draw one frame cleared to 200, 30, 30 and check that the pixel reads 0xC81E1E, so I know there is a real frame to keep.

At each position I sample two things. The main window's grab() asks Qt to render the widgets, and it can succeed even when the screen shows something else. A grab of the screen at the mapped global point shows what actually appears. I check the grab() result at all three positions. From the screen I check only the first sample, with the dialog beside the view, and the third, after the dialog covered the view and moved away. In the middle sample the dialog itself is on top, so that value says nothing about the view.

The keyboard and pointer tests use the shared passes helper, and it has to change with this. I expect the main loop pass probably now waits for events when nothing is happening away from the view. A pass driven only by the test would then stall. Posting a plain Input/Change notice before each MainLoopPass wakes the pass. That keeps those tests quick and unchanged in what they check, and the comment on the helper should explain why the notice is posted.